When a PNG file is refused, the reader gives no reason. Every failure ends the same silent way: a bad signature, a chunk that claims more bytes than the file holds, a file cut off partway through, a picture over the pixel limit, or data the PNG library rejects. Users and support cannot tell a damaged download from an unsupported file. Each refusal should carry a short, specific reason prefixed "PNG:". For truncated files it should say where the file ends, down to the row and interlace pass. When the library objects, its own words should be included. When the caller stops a read, that must not be reported as a failure reason.

Today `DecodePNGImpl` calls `progress.Abort()` with no argument at every exit. That covers `ChunksFitTheData` returning false, a failed `png_create_read_struct` or info struct, any `Guarded` step that longjmps out, and the combined size/data check. `OnPngError` throws away the library's message and jumps, and `DecodePNG` wraps everything in a catch-all that also aborts silently. The information for a good reason already exists in several places: `r.io.failed` knows that a read came back short, the library passes a message to the error callback, and the chunk walk knows which chunk overran the file. None of it reaches the caller. The ICO, PXM and JPEG 2000 readers are getting the same treatment, so PNG should phrase its reasons in the same way.

I'll turn the boolean chunk walk into a survey that returns two strings. One names an oversized non-IDAT chunk, with its claimed length and the bytes left after its CRC, clamped at zero. The other says where an early-ending file stops: inside the signature, right after the signature or a named chunk, inside a chunk header, or inside a named chunk. A type that isn't four letters is called "a chunk of a damaged type", so garbage bytes never get printed into the message. Before the survey I compare the first bytes with `kSignature`, using only as many bytes as could be read. A short file that starts correctly therefore reaches the survey and is reported as truncated inside its signature, not as a wrong signature. Reading the chunk header with `ReadBuffer` is only done after checking that eight bytes remain.

The library's message has to be captured without anything that might throw, because the callback runs between `setjmp` and `longjmp`. So the reader holds a fixed char buffer, passed as the error pointer to `png_create_read_struct`, and `OnPngError` copies the first complaint into it with `snprintf`. Only the first message is kept, since later ones are usually consequences of it. A helper then builds the reason for a step. If `io.failed` is set, the reason is "truncated" plus the surveyed ending, or "inside" plus the part being read when the survey found the chunks whole. Otherwise it says that part cannot be read and appends the library's words in parentheses. I skip the complaint on short reads because it would only restate the truncation.

For the row step, `RowsStep` records `passAt` and `rowAt` before each scanline, so a failure can say "at row y of h". For interlaced files it adds "in pass p of n", with the pass counted from one. The pixel-limit check and the "rows need more than the data could give" check become separate refusals, each naming the size, because they mean different things to a user. Out-of-memory from struct creation gets its own text. `DecodePNG` hands the catch-all over to `IERunReader` with the label "PNG". I still need to confirm that it attaches a reason to exceptions the way I expect.

One behavioural point needs care. Currently `!rowsRead || progress.Aborted()` calls `Abort()` again. If the caller cancels, the reader must return untouched and not stamp a failure reason onto a deliberate stop. So the abort check comes first and returns.

Tests should cover several cases. A file with a wrong signature. A file cut inside the signature and one cut right after IHDR. A tEXt chunk claiming more bytes than remain, checking the claimed and remaining counts. An interlaced file cut inside IDAT, checking the row and pass numbers. A corrupted CRC, where the library's message should appear in parentheses. An oversized picture. And a caller abort during rows, which must leave no reason of ours.